The canvas benchmark times dragging, hovering and the hover animation only through the real window, so every figure includes painting. When a rule is added to the interaction step, such as snapping during a move or resize, its cost disappears inside the paint time and cannot be judged on its own. The benchmark should also time the canvas interaction's own step without any window: pointer moves during a move drag, during a resize drag, and while hovering, on the same thousand-node scene. These figures should be reported in microseconds next to the existing millisecond ones.

The benchmark builds a thousand-node scene and times work through a CanvasView. That covers drag moves with only changed regions repainted and with the whole window repainted after each move, hovering with no button held, and the hover animation's timer step. Each line reports median, p95 and worst in milliseconds against the 4 ms goal. Since all of these go through the window, the interaction logic that decides what a pointer move does is always measured together with painting. Painting dominates, so a few extra microseconds per step from a rule like snapping never shows up.

To separate them I want to drive CanvasInteraction directly, with a host that answers every callback and draws nothing. The CanvasHost interface is wide, and I implement all of it as no-ops. The exceptions are clientSize, which returns the existing kClient; askScaleNodes, which returns Cancel so no dialog is ever needed; and screenGeometry. The interaction probably needs real geometry to hit-test nodes, so the host recomputes it with ComputeScreenGeometry whenever the node count or zoom differs from what it cached, and otherwise returns the cache. Recomputing on every call would make the benchmark measure geometry building instead of the step. showFeedback adds the feedback kind into a counter. That counter gives a visible sign that feedback was produced and keeps the call from being treated as empty. If it ends at zero I print a note rather than fail.

I could have reused the view and switched off painting. That would still run the widget's own bookkeeping, and the point is to measure the step with no window involved. Because the steps are far below a millisecond, I time each call to interaction.move with QElapsedTimer in nanoseconds, convert to microseconds, and feed the samples into the existing summarise and onCircle helpers. I use 20000 steps per case so the median is stable, and report with a separate formatter in microseconds with no goal check.

There are three cases. First, press at the middle. If that starts a DragKind::Move, circle around the press point with radius 120, then release at the starting point so nothing actually moves. Second, if there is a main node, take its rectangle scaled by zoom and press at its bottom-right corner. If that starts a DragKind::Resize, circle with radius 60 and then call reset(true) instead of releasing, so the resize is never applied to the document. Third, clear the selection through editableDoc and hover with radius 200 and no button. When a press does not start the expected drag, I print a note instead of a misleading figure. Hit-testing at the middle or at the corner is not guaranteed to land where I expect on every scene.

Before this block I set playAnime to 0 so no animation starts behind the measurement. The file also needs the CanvasInteraction and ScreenGeometry headers, and the opening comment should describe the new section. I should check that release and reset(true) really leave the document unchanged. Otherwise later benchmark sections, or a rerun, would see a moved or resized main node.

There is no test as such. What the run should confirm is that all three lines print with plausible microsecond figures, that neither "started no" note appears on the standard scene, and that the feedback counter ends nonzero.